When a conversion succeeds but the write produced warnings, the success dialog says nothing about them. Users see only the point count and the two file names. They should see any write warnings in the success dialog, set apart visually, so that problems with the output are not missed.

Today make_success_dialog builds the template dialog and fills three things: the count line from the record's point_count, and the input and output file names from the session. The warnings never reach it, so they are lost at this point. I'll pass them in as a span of strings that defaults to empty. That keeps every existing caller compiling and behaving as now. The callers that have write warnings still need a look so they can hand them over. I'll render the warnings with the existing add_note_below helper rather than adding template controls. The number of warnings varies, and the helper already places text under the template's controls. Each line gets a warning sign, and the label gets an amber colour so it stands out.

If there are no warnings, nothing is added, and the dialog should look exactly as it does now. Styling relies on findChild locating the object named "warnings". That assumes add_note_below sets that object name on a QLabel, and I should check it. A test should cover two cases. With no warnings, there is no "warnings" child. With two warnings, a child named "warnings" exists and its text has both lines, each prefixed. The count and file-name fields should be unchanged in both cases.